Packing a personality with very many values uses memory in proportion to the number of values, because every value becomes a listed line before any file is gathered. Large personalities should pack without holding a line per value. The pack command should also put each file into the archive only once, in the order it is first named, and still warn about values that point outside the personality's folder.

Right now packFileList builds a std::vector<PackEntry> with one entry per value holding the folder key, plus a final entry for the personality file itself. The pack command then walks that vector, keeping the files and warning about entries that have none. For a personality with a huge number of values, the whole vector exists at once even though each entry is used exactly once. I want to move the loop body into a visitor-based function, forEachPackEntry, that hands each PackEntry to a std::function callback as soon as it is resolved. The FolderIndex stays shared across the whole walk, so listing each folder once is preserved. packFileList stays as a thin wrapper that collects into a vector, so existing callers and tests keep working. This is better than returning a lazy range, which would mean holding the index and iteration state in a custom iterator.

The pack command switches to the visitor. It de-duplicates with a std::set of paths while keeping first-seen order in the files vector, and it prints the outside-the-folder warning inside the callback. The header needs the new declaration and probably <functional>. Tests should check that packFileList still returns the same entries in the same order, with the personality file last. They should also check that the visitor receives the same sequence, and that a pack with repeated values lists each file once, in first-named order.